Every progress entry the send journal writer appends sets up its field encryption again from the stored key string, even though the key never changes for the writer's lifetime. The encryption should be prepared once per journal writer and reused for the plan file and every progress entry. The files it writes must stay readable exactly as before.

Today `SendJournalWriter` keeps the password-derived key as a plain `std::string key_`. The constructor passes it to `EncryptedFieldFile::Create` for the plan. `Append` builds a fresh `FieldCodec(key_)` on each call before `EncryptString`. `Append` runs once per progress line during a send, so whatever setup `FieldCodec` does from a key is probably repeated for every mail. That work is wasted, because the key is fixed when the writer is constructed.

I'll replace the string member with a `FieldCodec codec_`, constructed from the moved key in the initializer list. `Append` will call `codec_.EncryptString` directly. `EncryptedFieldFile::Create` still takes a key, so I'll pass `codec_.Key()` there and leave that interface alone. The member keeps the old slot between `runId_` and `fd_`, so initialization order is unchanged. The header needs `core/FieldStore.h` for the type. The codec is now built before the `SendJournalPending()` check, which can throw. That only costs a codec that is discarded. A test should pin down that a journal written through the constructor and several `Append` calls still reads back intact through `ReadSendJournal` with the same key.